When the song database runs out of memory while the user prints a report, the program shows a generic database error with a number, the same as for any other failure. For example, it shows "DB Open Error 41!" or "Database GET_NEXT Error". Running out of memory inside the record manager should be reported the same way as running out of memory anywhere else in the program. A stray numbered code misleads the user about what went wrong.

In the report code, each record-manager failure becomes a message box. When OpenSongFile returns a handle below 1, the message is "Error Opening Database, Cannot Print!" with the absolute code. When the first ReadSong returns anything other than kOk or kEndOfFile, the file is closed and the message is "Database GET_FIRST Error". When the walk ends on a failed read, the document is discarded and the message is "Database GET_NEXT Error". Status 41 is kOutOfMemory. Where a handle is returned it comes back as -41, so a memory failure currently reaches the user as one more numbered database error. The exception boundary already reports std::bad_alloc, and that is where this case belongs.

The fix I want is one shared check in the status header. It throws std::bad_alloc for 41 or -41 and returns for any other value. I will call it right before each ShowMessage. That order matters. On the GET_FIRST path the file is already closed, and on the GET_NEXT path doc->End has already discarded or closed the document, so throwing leaks nothing. The alternative is to map 41 to text inside ErrorText, but that would not reach the open path. It would also keep memory exhaustion as a local message instead of the program-wide one. The other callers (export, import, search, read, save, new and delete) need the same call. Tests should check that 41 and -41 throw while codes such as 9 or -12 still show the existing box.